The model-row checks accept a character, furniture or fittings mesh even when its triangles wind inward. An inside-out model renders its far side in game, so the suite should reject any model that isn't outward-facing. The sky, which is seen from within, is the one exception.

Today ModelRowTest's IsASoundMeshOfModestDetail calls ExpectSoundMesh and caps the triangle count at 3000. Nothing there looks at winding direction. Closedness and normal agreement can both pass on a mesh whose triangles all face inward, because every edge is still matched by its reverse. The signed-volume sum already exists as a local helper in the solids test file. It adds Dot(a, Cross(b, c)) / 6 over the triangles, and a closed mesh that is turned inside out gives a negative total. I'll move that helper into the shared test header so both suites can use it, rather than keeping two copies. I also want to state "outward-facing" in the file's header comment.

There are edge cases. Two-sided cut-out cards enclose nothing, so their volume comes out near zero. That means the bound must be a small tolerance, greater than -1e-6, and not strictly positive. The sky.x row is the one exception: it has to be inside out. I'll write a single expectation that compares the volume sign against the row name, so the test also catches a sky that gets flipped outward.